In `--json` output, each camera's `exit_code` is copied from the engine's raw code. It can disagree with the code the command itself exits with: a camera refused as newer or busy, or one cancelled by Ctrl-C or SIGTERM, reports a different number. Each camera's `exit_code` should be the exact code the command would give for that camera, so scripts can rely on it.

Today the output header does more than format. It holds the version-guard exit codes (`EXIT_NEWER`, `EXIT_BUSY`, `EXIT_WRONG_VERSION`, `EXIT_LOST`), `exitCodeFor`, which maps an engine `Reason` onto them, and `exitCodeTable` for help. Yet `resultsJson` ignores all of that and writes `r.exitCode`, the engine's own number. It also knows nothing of a pending signal. So the JSON can disagree with the process exit code. The engine is also moving to report a `Reason` rather than a code (as with `whyNoControl`), which makes a raw per-result code even less trustworthy.

I will move the exit-code definitions, the reason mapping and the help table out of the output module into an exit-codes unit of their own. That unit will hold one function that turns a result plus the received signal into the final code. `resultsJson` will take the signal and call it, so the JSON and the process exit code come from the same function. Every caller of `resultsJson`, `exitCodeFor` and `exitCodeTable` needs updating. Tests should check that a refusal for being newer or busy gives 6 or 7 in JSON, that a cancelled run reports `EXIT_SIGINT` or `EXIT_SIGTERM`, and that the help table reads the same as before.